Looking up a connection name, and reading log calls, both take the whole settings object. They use it only to mark that a name was learned and to count open logs. The log and name-table code then depends on configuration for two small facts. It should take only what it needs, so it can be used and tested without a full settings object.

Today `lookupName` takes `Settings&` only to set `settings.dirty = 1` when it adds an unknown name with number "0999" while the table has room. `openLogs`, `readNextCall` and `removeSlot` read and write `settings.logCount` and read `settings.programDir`. So the header includes "config/settings.h" for one flag. I am replacing that with a `bool& learned` out-parameter and including only "base/replace_tables.h". The flag stays set only in the room-left branch. A full table and names a "$" line cannot hold must leave it false. The caller probably still needs a look, so that it turns a true flag back into writing zelk.cfg.

The log reader changes the same way. `openLogs` takes the declared count and the program directory, and it returns the clamped count. `readNextCall` takes an `int& openCount` and a `bool& namesLearned` and passes the flag through. The comment about `settings.dirty` has to say `learned`. The tests should check that the flag stays false for known names and for a full table. They should check that it becomes true once a new name is added, including through a log read.